The string-to-integer conversion reports a failed parse by returning 999999, so a caller cannot tell text it could not read from text that really says "999999". Callers that need to reject bad input need a conversion that reports failure separately from the value.

StringToInt skips leading ASCII white space, takes an optional sign and ASCII digits, and works on UTF-16 units. When no digit follows the sign, or trailing characters remain (the check is i == firstDigit || i != n), it returns kNotANumber. The existing cases show that input such as a no-break space before digits, or full-width digits, comes back as 999999, the same as a real "999999". Overflow already saturates to the qint32 limits. I will move the parser into a new TryStringToInt that returns std::optional<qint32>, with std::nullopt for failure. StringToInt then becomes value_or(kNotANumber), so its callers and its existing cases stay as they are. Rewriting every caller is the other route, and it is more churn than this needs.

Only the failure return changes. Saturation and the empty-string path keep their results. The test pins "999999" to a real value, an empty QString to 0, and " -17" to -17. It pins an overflowing input to the maximum. It also checks that blanks only, a trailing letter, a trailing space, a lone "-", "1,000" and full-width digits all give nullopt.